The computer opponent's decision functions (resetAiChoice, planDeployment, chooseNextAttack, chooseAttack, aiTransfer) all take a whole Session, screen included. So the advisor, the benchmarks and the tests must build a session and supply a placement callback just to let the computer decide on a bare board. The decisions should run on the game state alone. Showing the moves on screen should be a separate, optional part that callers ask for only when they want it.

Today every decision routine takes a Session. Callers that only want the outcome on a board still need a full session, and they pass a free function such as placeQuietly so deployment adds the planned armies to the board instead of drawing them. ComputerAdvice keeps its own placeQuietly, and the tests use test::placeQuietly. The routines reach for the session probably only to display placements and transfers. That ties the opponent logic to the UI and makes the advisor's throwaway copies heavier than they need to be.

I'll change the signatures to take the GameState. resetAiChoice and chooseNextAttack need only g. planDeployment and chooseAttack take an optional placement object; ComputerAdvice::deployment then calls planDeployment(c) with no argument. That implies the default adds the plan straight to the board, which is why its private placeQuietly can go. Tests pass test::QuietPlacement() instead of the function pointer. aiTransfer still has to show its moves during real play, so it takes the state plus a ShownComputerMoves(session) wrapper from rules/computer_moves.h. The display stays available without the session being threaded through the decision itself. In this benchmark, BM_PlanDeployment now calls planDeployment(m.g, …), so MidGame needs an m.g that refers to session.g. That still needs a check. The allocation test should keep showing zero allocations for all three decisions, and the behaviour tests should keep their expected attacks and board changes.